The flags for "suspend calculation" and "results current" live on the calculation record. Yet they are the main window's own transient state, not project data, so they get reset along with the record's defaults. Move them out of the record. Keep the same behaviour in the main window and in the mechanism pages.

Right now CCalculationParameter carries SuspendCalculation and ResultsCurrent next to the real project values. Its own comment calls ResultsCurrent "the main window's own state". SetDefaults clears both. The main window sets or reads them in many places: StepPhase, Recalculate, LoadPhase, OnTabSelected, OnMotorSelected, ExchangeDriveSwitch, the tab-changed lambda and more. The mechanism pages clear them too, through the Calculation they get in SPageContext. Keeping window state inside a data record mixes two concerns. It also means resetting or replacing the record silently touches those flags.

I'll add a small SWindowState to the mechanism page header and hold one as m_state in CTorvanaDlg. I'll pass it into SPageContext next to Calculation, DirectDrive and Errors, so the pages clear the same object the window reads. I'll delete both fields from the record and from SetDefaults. Every brace initialisation of SPageContext has to gain the new member, the test fixtures included. The tests should still check that a commit clears ResultsCurrent and that a refused entry leaves it set, now reading it from the window state.